The data modules keep one shared, process-wide dataset per table, opened at start-up and reached by table name. Screens and operations that touch the same table step on each other's state. Each screen or operation should own its own datasets and dispose of them with itself, with nothing shared across the process. The test fixture must stop depending on those shared datasets.

Today the DataModule constructor builds a Dataset for every table definition of its role, installs the rules on it and indexes it by table. openDatasets opens them all, dts hands one out by name, and disconnect closes them before closing the connection. The module already has a dataset(table) factory that returns a new, closed dataset with the table's query and rules, owned by the caller. I am dropping the shared set entirely rather than keeping it beside the factory. Keeping both would leave two ways to reach a table, and code could read stale rows from a shared dataset that nobody reopens.

This test fixture calls openDatasets after connecting. After inserting a user it also reopens dts("USUARIOS") so the shared copy sees the new row. With no shared datasets, both calls go away. Any screen that reads users now gets a fresh dataset when it opens, so the new row is visible without a refresh. The other callers of dts and openDatasets, such as the start-up path in TFIPServidor, probably need to switch to dataset() too, and I still need to check them. A test should pin down that a user inserted directly is visible on the next login or screen open, with no explicit reopen.